The offscreen window tests mostly drive the window by setting widget state directly: setting the driver combo's index, calling click(), setting edit text, calling showPopup(), switching pages by index. That skips the paths a real user takes, so mouse and keyboard regressions go unnoticed. Several behaviours are also untested: the expand arrow beside a group caption, long captions in a narrow tree, and the log tab's Show.../Refresh/Clear buttons. The tests should press, click and type as a user does, and cover those cases, so the window's real interaction behaviour is pinned down.

Today most window tests already press tree rows with a real mouse click on the viewport. The settings and log tests do not. They call setCurrentIndex on PrinterDriver and on Pages, click() on LogTransmission, setEditText on PortConfigString, and showPopup() directly. Those calls change state without the mouse press, key handling, focus or popup window a user goes through. So the tests pass even when a handler is hooked to the wrong signal, or when the widget never receives the input at all.

I want a few small helpers in the fixture. Click gives a widget a real left-button click and asserts the widget is not null first, because a missing button should fail clearly instead of crashing. ClickTab clicks the centre of a tab's rect on the tab bar. TypeInto clicks the combo's line edit, selects all with Ctrl+A and types the new text over it. Pick is the awkward one. A mouse click on the list right after the popup opens is probably read as part of the click that opened it. So Pick opens the combo with a click, waits for the popup window to be exposed, and then uses the keyboard: Home, Down as many times as the entry's index, then Return. It waits until the view is hidden and checks currentText matches. Looking up the entry with findText, instead of using a fixed index, keeps the tests readable and fails loudly if the entry is missing.

For the port-list test, showPopup() becomes a click near the right edge of the box, where the arrow is. The point is width minus 5, at half the height. This is probably where the editor hook fires, so it checks the real trigger path.

New tests cover three behaviours. First, the expand arrow. Clicking left of a group's caption, at half the indentation, should collapse the group, make it the current item and clear both the memo and the method source without running any call. Second, long captions. After expanding the parents of ReadPrinterInfo_PrnFiscalMemoryInfo3 and narrowing the splitter to 120, the item's rect must be at least as wide as its text, and the horizontal scroll bar's maximum must be above zero. A click near the viewport's right edge on the ReadClock row must still select that row and run ReadClock once. Third, the log buttons. They must keep their text: "Show...", "Refresh" and "Clear". Show... should open a visible dialog titled "Transmission log" whose plain-text edit holds the file's contents. Clear should empty both the pane and the file on disk, so I need std::filesystem for file_size.

Finding the log buttons is a question of how. I search the QToolButtons under the log pane's parent for one with matching text, which also checks that the captions stay in place. For the open dialog I scan visible top-level widgets for the title. That is simpler than hooking dialog creation.

The existing log-visibility test gains a Refresh step. It writes newer content, clicks Refresh and expects "newer\n". Then logging is turned off, the file is rewritten to "other\n", and the tabs are switched away and back. The pane should now still show "newer\n", not the original text, since with logging off the pane keeps what it last showed. The production code probably needs changes to pass the new tests: the arrow clearing the panes, no eliding with a scroll bar, whole-row hits, and the buttons' captions and actions. I will check the window code for each.